The simulator-backed PTZ tests borrow their fake driver from the PTZ unit-test folder, so integration tests depend on another suite's private helper. Each suite also keeps its own way of faking a driver and collecting debug messages. I want these tests on the shared test support that other suites use. They should spell out the device they talk to (host, port, credentials, request timeout) rather than rely on whatever the unit fake defaults to. What the tests check must not change: the commands the simulator receives and the exact failure messages logged.

Today the fixture in this file holds a `FakeDriver` from `unit/ptz/FakeDriver.h`, pulled in with `using testing::FakeDriver`. Setup writes `driver.device.requestTimeout = 7500` and the PTZ port, then sets the capability string in `parameters[3]`. The tests read logged messages through `WaitForMessages()`, either bare or with a count, as in `WaitForMessages(5)`. The failure-message test makes its own `FakeDriver` and sets only `ptzPort`. So the host it expects in the message text, "127.0.0.1", probably comes from a default inside the unit fake, which this file never states.

The problem is where this lives. An integration test reaches into a unit test directory for a helper. The ONVIF client tests elsewhere do something similar with a hand-rolled `IDebugMessage` recorder, built on a vsnprintf buffer and a mutex. I'd rather have one driver double in `support/` that all suites share. Then the unit fake can change without breaking the simulator tests. The matching ONVIF cleanup moves those tests to the shared recording owner, and popen goes behind a `RunCommand` helper, so message capture looks the same everywhere.

I'll switch to the shared `TestDriver` from `support/TestDriver.h`. Its device record is `info`, not `device`, and messages come back through `Texts()`. I don't want to keep hidden defaults, so the fixture builds the record with `DEVICE_INFO("127.0.0.1", 80, "admin", "secret")` and then sets `requestTimeout` to 7500, as the driver does for an opened device. The failure-message test sets `info.host` itself, because its expected strings name `127.0.0.1:` plus the CGI port. One alternative is to move `FakeDriver` as-is and keep its names. That would leave two message-collection styles side by side, so I won't.

I need to keep the semantics exact. `Texts()` with no argument has to return what is recorded at that moment and not block. The joystick test and the close-during-slow-exchange test both expect an empty list. The second one exists to show that neither the 5 s join warning nor our own abort gets reported. `Texts(5)` has to wait for five messages, up to some limit, before it returns, or the ordered comparison will be flaky. I should check that the shared driver honours `ptzPort` and `parameters` the same way the fake did, so the handler still connects to the simulator.

Test expectations stay the same. The simulator still sees nine commands, the head ends at rest, each channel selects its own address, and the exact five failure lines appear in order with the `1 velkora::CVerintPTZComm::SendPTZCommand: ` prefix. If anything changes, it should only be which helper supplies the driver, not any asserted string.